The CLI tests can only build a PLCDRV.INI with a single serial adapter: COM1 and Adapter.Object.1. The CLI is gaining site runs in which modules on different serial adapters run side by side, while modules sharing one adapter take turns. Tests need an INI that declares several serial ports, each with its own adapter section, so that multi-adapter serial runs can be exercised.

Today `SerialIniText(device)` returns one fixed string. It maps COM1 to the given device under [Ports] and writes one [Adapter.Object.1] section with COM:=0, Modbus RTU, and the fixed link settings. The CLI side now maps logical adapter N to the section "Adapter.Object.N+1" in `OverDriver`, and sessions take an adapter index. A test that puts modules on adapter 1 therefore needs an Adapter.Object.2 pointing at a second port. I'll add an overload that takes a vector of devices. For index k it writes COMk+1=device under [Ports] and an [Adapter.Object.k+1] section with COM:=k and the same link settings.

To avoid two copies of the text, the single-device form will call the vector form with a one-element list. Its output should keep the same keys and values: GENERAL first, then Ports, then the adapters, each adapter section preceded by a blank line. The header comment needs a line for the new overload. A test should pin down that a two-device INI lets modules on adapters 0 and 1 run concurrently, while two modules on one adapter run in turn.